When a daemon is connected, the admin tool still shows nothing from the game log. Chat lines never reach the chat page. New arrivals look like everyone else in the player grid. Joins, quits and player reports never reach the history. Alert words in chat and player reports raise no note and no notification. Admins want the tool to react to those game-log events as they arrive: show chat, mark players who joined within the last few minutes, keep joins, quits and reports in the history, and flag alerts and reports so they are noticed while the server is busy.

Right now the server session only knows what RCON tells it. It takes status tables into the grid model and publishes lists, and it records player actions through the SessionRecorder. It has no entry point for the daemon's event stream. I want one method on the session that takes a DaemonEvent and sorts it by kind. Chat leaves as a signal that the main window forwards to the chat page. Joins and quits go to the recorder as presence entries. Reports become a PlayerReport for the recorder. Alerts and reports also become a notice signal, which the main window connects to the session notes. Keeping this routing in the session and not the window fits how the recorder and the server key are already owned there.

For the grid mark I keep a hash of join times in the session. A player's key is "g:" plus the guid, but when the guid is empty or "0" it falls back to "n:" plus the name as shown, lower-cased, so colour codes and case don't split one player into two. The sort model asks the session through a callback given the row's cells, and it answers only for joins within five minutes. A 30-second timer prunes stale entries and emits recentJoinsChanged, and the sort model turns that into a full dataChanged so delegates repaint. The timer starts on the first join. start() clears the hash and stops the timer, so a new server never inherits marks. If an event carries no valid time, I use the current UTC time.

Beyond this header and its source, the daemon message splitter has to peel event lines off the front of a receive, holding a cut-off line until its rest arrives. The sort model needs a joined role. A test should cover these: the guid-versus-name key choice (including "0" and coloured names), the expiry boundary at kRecentJoinSecs, clearing on start, and that a quit still records presence without marking.